The process-wide sys_ globals are defined in two places: the main/startup source holds one group, and the frame loop source holds the rest plus the title buffer and sys_settitle. Code that only needs this state, such as a test or a tool, has to link startup or frame-loop code to get it. The state should have one home that is independent of both.

Right now the main source defines sys_quit, the runstamp and folder/path buffers, sys_drawable, sys_aspect, sys_maximised, the memory and CPU counts, and the SDL window and GL context handles. The frame loop source defines the timing state (sys_time, sys_frametime, sys_frameavg, sys_framecount and the rest), sys_framemutex, sys_active, sys_minimised, view_redraw, sys_clock, sys_lastinput, and sys_title with sys_settitle. I am taking all of these definitions out of both files. They need to land in one translation unit that pulls in neither startup nor frame logic. Leaving them where they are keeps tying anything that reads them to those objects.

The initial values must not change. sys_quit and view_redraw stay zero-initialised atomics, sys_aspect stays 1.0f, sys_framemutex stays -1, sys_active stays 1, and sys_clock still points to sys_seconds. sys_settitle keeps its null check on sys_window. In the frame loop source, <cstdarg> was only there for sys_settitle, so it can go. The new file still has to be added to the build, and I need to check that the declaring header still matches every definition. A test should link the state file alone and check those defaults, then confirm sys_settitle formats into sys_title when there is no window.